Files whose names merely contain something like "physicaldrive" are still at risk of being taken for whole disks. Cloning or restoring onto a file such as "some/dir/physicaldrive.img" or "PhysicalDrive1" must treat it as an ordinary file. It must not touch the disk whose number the name happens to share, and it must not delete that disk's layout. Only the real device prefix should make a path a disk, and every part of the program should make that call the same way. The tests should pin this down where the path rules live, and end to end.

ParseDevicePath already classifies by prefix only. The parameterised DevicePaths cases in this mixed test file show it: "/dev/physicaldrive0.img" and "/srv/backup:\\odd name.img" are files, "\\\\.\\PhysicalDriveX" is an unknown device, and "E:\\images\\disk.img" is a drive file. The trouble is that other code decides the same thing on its own terms. The emulated QueryDosDeviceA compares the first 13 characters of the name against "PhysicalDrive" before it parses, and it builds the drive names by hand. The virtual-disk code keeps a private IsDevicePath. The clone path probably has a substring test of its own as well. Each copy of the rule can drift, and the substring ones are what let a file named like a disk be treated as one.

I'll put the questions the callers actually ask into the path module itself. Is this a whole disk? Which disk number does it name, or -1? What number does a command-line argument give, where a bare number is also accepted? What is the "PhysicalDrive" name for disk n? All but the last sit on ParseDevicePath, and a single constant holds the prefix, so the literal 13 goes away. QueryDosDeviceA can then ask for the disk number directly, and the virtual-disk code can use the shared IsDevicePath. I prefer this to patching each caller's substring check, because patched checks would still be separate copies of the rule.

That leaves this file in an odd place. Its header says it covers device path classification, the INI reader and the console's answers. The path module is about to grow, and its tests belong beside it. So I'm taking the DevicePaths cases and the PhysicalDrivePath/LetterVolumePath checks out of this file and into a test file for the path module. There they can sit next to cases for the new helpers. What stays here is IniFile and interaction, so the path.h include and the using-directive for platform::device go, and the header comment shrinks to match. The relocated cases need to keep the edge cases: lower-case "physicaldrive12", a trailing backslash on a letter volume, GLOBALROOT HarddiskVolume17 versus HarddiskVolumeShadowCopy1, and CdRom0. The new helpers need cases too, for bare numbers versus device paths.

End to end, a clone test should copy disk 0 onto "plain.img", "physicaldrive.img", "PhysicalDrive1" and "physicaldrive1/disk.img". Each run should complete with only confirmations asked, and each file should end up equal to the source. Disk 1's image must stay unchanged, and it must still have its two volumes. A command-line test should run the disk verb onto a file named like a disk, and that needs a way to feed typed answers to the program.